When the limit value file is broken, or cut off inside or before a block, the loader reports a message saying the program cannot be started. That is wrong and alarming: a bad limit file only stops the evaluation, not the program. The message should name the file, say the evaluation cannot be made with it, and still say where the unfinished block begins.

Today a failed `LoadLimitFile` (a broken file, or one cut inside or before the block) ends in catalogue message 167. After a missing file's 168, `LoadCurrentLimits` therefore reports 168 then 167. Judging by the expectation I am replacing, 167 is probably the "cannot be started" text, which overstates the failure. Editing the wording of 167 in the catalogue would not help, because other callers may rely on it and that still needs a look. The better fix is for the limit-file failure to build its own text, with id 0 as a free-text message. It begins "Error in limit value file '<path>'.\n\nThe evaluation cannot be made with it." and the parse detail, such as the opening line of a block that never ends, follows after it.

The tests should pin down several things. In `LoadCurrentLimits`, the ids for the missing-then-broken sequence become {168, 0}. The second message starts with that exact prefix, checked with `rfind(..., 0) == 0` so the detail after it can vary. The 168 text and the untouched `limits.NrEvents` stay as they are. In the cut-file test, the id becomes 0, the limits are left unchanged, and the existing check on where the block begins still holds.